Two of our benchmark programs each carry their own private copy of the code that writes a 16-bit stereo noise WAV to disk, along with the little-endian byte helpers it needs. The copies have already drifted apart: one fills samples with raw random words and reports failed writes, while the other draws bounded sample values and never checks the stream. I want one noise-file writer that every benchmark shares. Each benchmark should keep choosing its own file size, seed and loudness, so the benchmarks stay reproducible and nobody has to keep two copies in step again.

Each benchmark currently carries its own put32/put16 helpers and its own writeNoiseWav. The load benchmark takes a byte count and rounds it down to whole four-byte frames. It writes a 44-byte header (mono-free: two channels, 44100 Hz, block align 4, 16 bits) and then fills the data with raw mt19937 words seeded with 20240229. It opens the file with trunc and exits with a message if the stream fails. The other benchmark takes megabytes and converts them inside the function. It draws int16 samples from a uniform distribution over -16000 to 16000 with seed 20240611, and it never checks the stream. The RIFF size sums are spelled differently, 4+8+16+8 in one and 4+24+8 in the other, but both come to 36 plus the data size. The header layout is the same; the sample generation and the error handling are what differ.

I'll move one writer into a shared support header under a bench namespace. It takes the data byte count, a seed and a peak level. The load benchmark then passes megabytes*1000*1000 with 20240229 and 32767. The other benchmark does the megabyte multiplication at its call site and passes 20240611 and 16000. I'm parameterising instead of picking one variant because the two callers really do want different seeds and amplitudes. With a level of 32767, the load benchmark's bytes will probably no longer match its old raw-word output. That is acceptable for a timing run, but worth knowing. The shared version should keep the trunc open mode and the failure check, and it has to handle a final block that is smaller than the buffer.

Once the local copies are gone, both files should be checked for includes they no longer need, such as random and fstream. The build also needs to see the new header path. A small test should pin down the header fields, the data size rounded down to a multiple of four, samples staying within plus or minus the level, and identical output for the same seed.